Pressing Tab in the General Shear dialog doesn't follow the dialog's layout. Focus starts on the Okay and Cancel buttons and then jumps around the rows. Tab should move in reading order: row by row from the top, left to right within each row, with the buttons last. Keyboard users depend on this.

Today `_CreateControls0` chains `setTabOrder` over a hand-written array. The chain starts with `pushButton1_` and `pushButton2_`, then runs radio 1, field 1, radio 2, field 2, radios 5–7, radio 3, field 3, radio 4, field 4. That order matches neither the screen nor what the other dialogs do. I could rewrite the array in reading order, but then the tab order lives in two places and drifts whenever the layout changes. Qt already builds the focus chain from the order in which children are created. So I'll delete the explicit chain and rely on creation order, as Window_AddObjects and DefinePureShear are also being made to do. I still need to confirm that the controls in this function are really created top-down and left to right. Okay sits right of Cancel, so Cancel must come first.

A test should press real Tab keys through the window handle and record the focused object names until focus wraps. For General Shear the expected sequence is RadioButton3, TextField3, TextField4, RadioButton1, TextField1, TextField2, RadioButton5, PushButton2, PushButton1. Radio groups are the edge case: an exclusive group takes a single Tab stop, so only one radio per group shows up in the sequence.